Record ids from the input show up on console lines without any limit or escaping. A very long id floods the line, and control characters inside an id go straight to the terminal. Console lines should show ids at a bounded length, cut at a whole UTF-8 character, with control characters escaped. The JSON report and the staging should still keep ids whole.

Right now the util header offers the invariant stop, the allocation-failure end, unwrapping the final metrics, lossy UTF-8 and JSON string forms. It has nothing for showing an id on the console, so each caller probably escapes ids its own way or not at all. The sampler keeps ids beyond a small budget in an unlinked temporary file and includes the escape header itself. If it stores the already-bounded console form, its memory stays bounded without that file.

I'll declare one shared helper next to the others in the header and pin the cap as a constant of 256 bytes. The helper cuts with an ellipsis at a whole character first, the same way the echo of a bad input line is cut, and escapes control characters afterwards. Escaping first would split escape sequences and make the cap count bytes that were never in the id. The sampler then depends on util instead of on escape and the file I/O headers. Tests should check that an id of exactly 256 bytes comes out unchanged, that a longer id whose 256th byte falls inside a multibyte character gets cut back to a whole character, and that control characters come out escaped.